PSD and GIF files can claim a huge canvas while holding almost no picture data, and today such files are not clearly turned away before their memory is taken. The sample/fixture set exercised by the readers lacks cases for this. It needs a wide PSD canvas that its run-length merged picture genuinely fills, which must load. It also needs a PSD and a GIF whose claimed size far exceeds their data, which must be refused.

This file's Pictures() and Psd() functions write sample files through Put(). For PSD they build layered pictures with TPsdBuilder, whose merged picture used to be raw white. The builder now offers a Merged choice (Raw, PackBits, Missing) and there is a ClaimingPsdBytes helper for a header and compression word with no data. I add two PSD samples. The first is a 3000 x 6 canvas with one small 3 x 2 layer at (2,1). Its merged picture is stored as PackBits, so it is filled by run-length rows in the way writers store them. It must still be drawn even though it is far wider than its layer. The second is a 16000 x 16000 claim with run-length compression (1) and a single trailing zero byte, which the reader should refuse.

For GIF I add a 2048-wide screen with one pixel whose data is padded, built by PaddedFrameGif(2048, 1, 4). The whole file should be refused rather than partly decoded. I keep the comments short and describe the expected outcome of each sample that should be refused. That way whoever runs the sample set knows which samples should fail.